The GUI tests for printing currently prove less than they seem to. For the resource report, a value counts as printed if its text appears anywhere on the page. The method paragraph names every state, so a wrong or missing winch 2 state still passes, and winch 2's state is never checked at all. The information-card test hides the first maximum-moment sentence by hand and expects the card to drop it. That does not reflect what an operator sees. The tests should confirm that each winch's figures sit in their own columns and that the card carries both winches' sentences.

The resource-report test prints from the window and collects the page text. It then loops over Label_ResUsed1, Label_ResUsed2, Label_ResState1, Label_ResEnd and Label_ResRate, and checks only that each value, with " %" stripped, occurs somewhere on the page. That check is weak. A state word such as the one for winch 1 also appears in the method paragraph, so the check passes even if the table row is empty or has the columns swapped. Label_ResState2 is not checked at all, so nothing shows that winch 2 is assessed on its own.

I'll use the page lines that pageLines already returns and look for whole rows. One row is "Выработано ресурса, % " followed by winch 1's and then winch 2's used percent. The other is "Состояние " followed by both states in the same order. A small lambda strips the percent unit in one place. Matching a whole line pins both columns and their order, which a substring search cannot do. On failure I print the whole page, so a mismatch is easy to read. The end and rate figures have no counterpart in the method text, so the loose contains check is still enough for them.

The information-card test currently hides Label_MaxM1 and asserts the first sentence is missing from the card. That tests a path the window probably never takes: visibility toggled from outside. cardOf is moving to the window's own shownTexts(), and I'd rather assert what the sample actually displays. I'll stop hiding the label and expect both sentences. Each assertion first requires its sentence to be non-empty, so an empty label cannot pass through an empty-string contains. The operator's name is still typed after the open, and the sentences' tab still sits away from the front. Those two parts still check that the card reads current values and not only those from the visible page.

The card and resource-report code elsewhere needs a look. Winch 2's columns and both sentences have to actually come through, or these tests will fail.